When DeGlitch ends, the status bar still shows the prompts and point numbers from the last time bad points were picked with the mouse. That is stale information once the tool has closed, and it misleads the user about what is current. When DeGlitch ends after points were picked, its three status-bar parts should be blanked. A DeGlitch session that picked no points, including one left with Escape, should leave the status bar exactly as it found it.

Today pick_bad_points sets up three status-bar parts and writes the instructions and the clicked point numbers into them. Nothing clears them afterwards, so that text stays up after DGLMEN returns. The menu loop in DGLMEN has several ways out: Exit, Escape and probably others. Clearing at each exit point would be fragile, so I'll put the menu body into a helper in an anonymous namespace and have DGLMEN wrap it. The wrapper can then clean up once, after the menu returns, however it ended.

I shouldn't clear the status bar every time, because a session that never picked points would then erase text some other part of the program put there. So I'll use a file-level flag. pick_bad_points sets it, DGLMEN resets it before the menu runs and checks it afterwards. Only when the flag is set does DGLMEN write a blank into parts 1 to 3. I'm writing " " rather than an empty string, which is probably the safer input for WindowOutStatusBar. One global flag is fine here because DeGlitch isn't reentrant.

In the tests, the escape test should also check that no "status: " text appears anywhere, since nothing was clicked. The two-click test will run DeGlitch a second time with no picks. After the last "Bad data points" console line, all three parts should show up blanked. After the second run's "Options:" line, no status output should appear at all, which proves the flag is reset for each session.